Turning a database value into display text currently goes through the grid model. That forces code with no grid at all, such as invoice price tags and price queries, to depend on the GUI grid class. The value-to-text conversion should live with the core number utilities, so non-GUI code can use it without the grid.

Right now invoiceLines fills each TagLine's price with GridModel::valueText on the query's second column. It is a static helper on a QAbstractTableModel subclass, yet nothing here involves a table model. Price queries, exports and other callers reach for the same helper. So the conversion belongs in a core module, and I'm moving it into the core numbers header as num::valueText. The alternative is a thin forwarding wrapper left on GridModel, but that keeps two names for one thing, so I'm removing the static from GridModel outright.

That removal means every caller has to switch: this file, the price query helpers, the export handlers, and the formatter comments in the grid header that mention it. This file also needs to include the numbers header. The grid header include probably stays, since other code in the file may still use it. The behaviour must be identical. A test should pin down that num::valueText gives the same text the old helper did for numbers, strings and null values, so that prices on printed tags don't change.